Several X11 end-to-end tests each write their own small loop over a snapshot's top-level windows. The tray-restore test has a local lambda that finds a window by title prefix. The window open/close test repeats that scan inline. The first-run wizard test hand-rolls a search for a labelled button. Because these duplicates can drift apart and they make the tests harder to read, the snapshot type should answer these two questions itself: "which window's title starts with this?" and "does this window show this button?". The tests should read as plain intent while keeping their current behaviour.

In the tray-restore test, a lambda named `titled` walks `s.toplevels` and returns the first `TopLevel` whose title `starts_with` the given prefix, or null if none matches. It is used in four places: waiting for each child window to appear and recording its full title, waiting for it to move to `frame.y >= 600`, inside `allShown`, and waiting for each child to close after `ClickButtonOf`. The same prefix scan appears inline in the open/close test. The wizard test loops over buttons of `FindTopLevel(wizard)`. `Snapshot` already provides `FindTopLevel` for exact names, so prefix lookup and button checks belong next to it.

I am adding `FindTopLevelStarting` with the same `const&`/`const&&`-deleted overload pair as `FindTopLevel`. That stops anyone from holding a pointer into a temporary snapshot. I am also adding `HasButton`, built on `FindTopLevel` plus `std::any_of`, which needs `<algorithm>`. In this test every `titled(s, ...)` call becomes `s.FindTopLevelStarting(...)`, and the local lambda goes away. The behaviour I must keep is "first match wins". If two top-levels share a prefix, the test should pick the same one as before, so the helper keeps the ordered loop.

In the open/close test the old loop required both a prefix match and non-empty buttons in the same window. The new form takes the first prefix match and then checks its buttons. If an earlier window with that prefix has no buttons, the new wait keeps failing instead of moving on to a later match. That window probably never has a sibling with the same prefix, but it deserves a look. After this, the existing tests are the check: tray restore, open/close and the wizard flow should pass unchanged. A small unit test on a parsed snapshot could pin down the prefix-match order and the `HasButton` result when the window is missing.